Some friends' profiles stay blank for good. If the program quits, is killed or loses its connection before the vCard queue has worked through every friend, the next run never asks for the missing profiles once a contact cache exists. Ticks of the queue that come while offline also drop friends from it without fetching anything. Every friend whose profile was never fetched, whether in this run or in an earlier one, should be fetched eventually, and the queue should pause while offline and go on after the next login.

In OnRoster every friend is pushed onto vcardQueue_. Then, if LoadContactCache reads the file, the whole queue is cleared. Otherwise the timer is armed. The cache is written for every friend, fetched or not, so a file that can be read says nothing about which profiles actually came. A run that was interrupted leaves friends whose record holds only a status text, and no later run queues them again. Separately, the kVCardQueue tick keeps going while loggedIn_ is false. It pops a friend and asks for its vCard, the request goes nowhere, and the friend is gone from the queue.

I want to decide per friend, not per file. The cache has no mark of its own for a fetched profile, so I'll add HoldsFetchedProfile in the cache code. A record counts as fetched when it has any field besides the status text, since a stored vCard always carries the nickname. While loading, I'll collect those IDs in cachedProfiles_. ProfileFetched then checks that set and loadedProfiles_. QueueUnfetchedProfiles queues every friend with subscription both that is not a test contact and not fetched. It runs after the roster loads and again in OnConnected, which also brings back fetches that a drop cut off unanswered. A friend whose vCard is empty will be asked again at each login. I accept that.

The timer must run only while logged in. The tick kills the timer when the queue is empty or we are offline, QueueVCard arms it only when loggedIn_ is set, OnDisconnected kills it, and OnConnected re-arms it if anything is left. Tests should cover three things. A cache holding only status-text records still gets those friends fetched. No fetch is issued and no entry is lost while disconnected. The queue resumes after reconnecting.